Today a command that touches a library's drive gives up after a fixed bound, so a slow drive looks like a failure. It should wait as long as the drive takes, show the wait, and let the player cancel it by its id. Commands need to read that id.

ArgReader reads text, booleans and raw JSON from a command's arguments, but it has no reader for a whole number. The cancel command needs one: the page names a shown drive wait by its id, and cancel_drive_wait takes a std::uint64_t. Ids count up from 1. Reading the id as text or as raw JSON and parsing it in the command would repeat checks the codecs already make. So I am adding optional_number, beside optional_boolean, built the same way on value<std::uint64_t> with json::Codec<std::uint64_t>::read. A bad value then fails through the same path and message style as the other readers.

The header needs <cstdint> for std::uint64_t. I am making the reader optional, because the cancel command can decide for itself whether a missing id is an error. A test should pin down four cases. A valid id reads back as the same number. A missing key gives nullopt. A string or a negative value fails with a message. A fractional value probably fails too, but that depends on the codec and still needs a look.